The chart widget only supports zooming by dragging a rectangle with the left button, and the only way back is a leftward drag. Once zoomed, the axis labels are still the configured interval count over the zoomed range. They come out as odd values with many digits, and on a narrow plot they run into each other. Users want three things: wheel zoom of the time axis around the pointer, panning by dragging with the middle button, and a double click to return to the full extent. While zoomed, the grid and labels should fall on round, readable steps that never overlap.

Today PlotRect works out the left margin from the widest value label, taken from GridValues over FYIntervals. It works out the right margin from half the width of the last time label. PaintAxes then computes the same grid values a second time, spreads the lines evenly over the plot and draws a label at every line with no overlap check. Because the labels come from LabelText over an evenly divided range, a zoom to some arbitrary rectangle yields values like 45.1219… on the axis. Nothing keeps neighbouring labels from colliding when the plot is narrow or the texts are long.

I want one place that decides the plot rectangle, the grid line positions and the labels together, so painting and margin layout cannot disagree. I'll introduce an Axes() function that returns the plot, both line lists and the label rects. PlotRect becomes a thin wrapper over it and PaintAxes just draws what it gets. Exposing the label rects publicly also lets a test check directly that labels stay inside the widget and do not intersect, with no need to inspect pixels.

Unzoomed, I keep the existing behaviour: GridValues with the interval counts, lines spread evenly, LabelText for the text. Zoomed, I'll use round steps of 1, 2 or 5 times a power of ten from a small AxisTicks helper. The value axis starts from a step at least one text height plus a small gap in pixels. The time axis also has to fit its widest label plus a gap, so I step upward through NextRoundStep until the labels fit, capping the tries so a degenerate span cannot loop forever. An empty tick list moves on to the next step unless it is the last try. The decimals come from the step itself, so 0.5 steps read "45,5". I considered simply picking a tick count from the pixel width. That doesn't guarantee fit for wide labels, though, and it doesn't give round values. As a final guard, any label whose rect would touch its predecessor is skipped, while its grid line is still drawn. There is one subtlety: the right margin must be known before the plot width, which the time ticks depend on. For it I estimate the last label's text from the step for kDefaultIntervals.

For interaction, the wheel zooms only the time axis around the time under the pointer, with the x position clamped to the plot. The factor is kWheelFactor raised to the power angleDelta/120, and a zero vertical delta is ignored so the event can propagate. ZoomTimeAround returns the extent unchanged if the result is non-finite or its span leaves kMinZoomSpan..kMaxZoomSpan, which keeps repeated scrolling from collapsing or exploding the range. A middle-button press records the start point and extent. Moves call PanBy relative to that saved extent, not incrementally, so rounding does not accumulate, and PanBy rejects non-finite results. The data follows the pointer, so x moves opposite to the drag and y moves with it because screen y points down. A left double click cancels any rubber band and calls UnZoom.

The header needs the new structs, the static helpers, the constants and the panning state members. Its class comment should describe the new gestures and the round-step labelling.

Tests should pin the step rounding and decimals, including zero, negative, NaN and infinity inputs. They should check that tick values are multiples of the step and that the texts honour the decimal separator, with empty results for empty ranges and for far too many ticks. On the widget, zoomed labels should be readable: non-overlapping and inside the chart. The wheel and pan tests should check that anchors stay put and that the limits hold, and a double-click test should show it restores the full extent.